The track options dialog and the routes dialog get their file dialogs from a global file chooser. Tests cannot replace it, and callers cannot choose which chooser a dialog uses. The caller should supply the file chooser for track Load, Save and the base map browse, and for route Import and Export. That makes these paths testable without real file dialogs.

Right now TrackOptionsDialog's Load and Save buttons call loadTrackAskingFile and saveTrackAskingFile, and both of those reach for fileChooser(). browseBaseMap calls fileChooser().openFile for the MBTiles file. RoutesDialog's importFile and exportFile do the same. Because the global is hidden inside these functions, a test can't feed them a canned path. I'll pass a FileChooser& into each constructor and into runTrackOptionsDialog and runRoutesDialog, keep it in a files_ member, and hand it on to the track load and save helpers. I'm using a reference rather than a setter or a swappable global because the dialog can't work without a chooser, so the constructor should require one.

In the headers a forward declaration is enough, since only references are held. Every caller of runTrackOptionsDialog, runRoutesDialog and the two track helpers has to supply a chooser. The QtDialogs wrapper probably needs to get one from its services, and I still need to check that. A test should give a stub chooser that returns a path or nothing. It should check that a cancelled load leaves the track untouched, that a chosen .gpx goes through the GPX path, and that Import uses the stub's path.